Reading the NWS radar image index currently downloads the page to the cache and then reads the cached file back from disk before parsing it. That second read is redundant and can fail or pick up a stale file. The index should be parsed from exactly the bytes that were downloaded.

Right now ReadImageIndex calls DownloadFile to write the index into Cache\Index.htm. It then calls base::ReadFileBytes on DataRoot() plus the native-separator path to load that file into page. Only after that does it check base::LineCount against kMaxIndexLines. That is two independent steps that can disagree. The reread can fail on its own, and it depends on the path built here matching where DownloadFile actually wrote. Skipping the reread and keeping the cache write is the cleaner fix, so I'll have DownloadFile also hand back the body it saved through an optional string pointer.

This means DownloadFile's signature gains a trailing output parameter, probably defaulting to null so existing callers still compile. Its body then has to fill that string with the same bytes it writes, and I still need to confirm that in its implementation. A download failure or an oversized page still returns early. A test should stub the download and check that the parsed lines match the body even when the cached file is not readable.